Opening the search dialog on a large collection stalls while the choice lists, all titles among them, are grouped from the table. That work should be done in the background after start-up, so the first dialog opens at once. Repairing the database must not collide with it.

Choice lists are going to be read ahead on a worker thread with its own connection to the database file, started after start-up and again after list reloads. Repair here rewrites the database, either through the open handle via CleanDatabase or by path via CleanDatabaseFile. A background reader still holding the file, or still grouping rows, would race with that cleanup. At best it reads rows that are about to be dropped. At worst it blocks the rewrite or adopts stale lists. So before any cleaning starts, Repair should call ChoiceLists::StopReadingAhead(), which joins the worker and drops lists not yet delivered. It should do this in both branches, not only when the handle exists. That also needs the ChoiceLists header included.

I stop the reader rather than letting Adopt reject its result by mark. The mark check only protects the kept lists. It does not cover the file access during cleanup. EndProgram does the same before closing the database. After the repair, the next ReadAhead or Values call rereads the lists. A test should check that a repair run while a read-ahead is in flight finishes cleanly and that no pre-repair list is kept afterward.